When a measurement run ends, the results screen does not get the drop from the run itself. It picks up whatever the run left in shared logger state, through a helper that also decides whether the grid is refilled and the print command shown. That makes it hard to see which drop is stored, and when the logger is given the next measurement number compared with the write to disk. I want each run to hand back its fetched drop directly. The result line must be on disk before the logger gets the next number. The print command should appear only when the line really was written. After a run that brings no drop back, the logger settings should be read again, because the logger may have refused the run over a setting changed at the logger.

Today `Measure` in `MeasurementSession` stops the window timer and runs the form. The run returns an optional `RunOutcome`, and the session closes the window on `LinkLost`. It then asks `AfterMeasurementRun(m_context)` for an `AfterRun` that says whether to refill the grid and whether to show print. The drop only reaches the results through the context: the run's header talks about `LastDrop` "for the results to take once the run has ended", and the run resets `MeasurementDone` in the context. The session never sees the drop, so it cannot set the order of storing and numbering itself.

I will have the run return a `RunResult`, which holds the outcome and an optional `DropAnswers`. `Result()` gives the drop only when the outcome is `Measured`, and `Open` clears the old drop so that a stale one cannot survive. The screen's lambda in `frmMemoryCardData2::cmdMeasure_Click` changes to take `form.Result()`. In the session, nothing is stored or re-read when `G.DebugMode` is 1. Otherwise a present drop goes to `Store` and an absent one goes to `ReadSettingsAgain`. `Store` calls `StoreDrop` first and only then `SendMeasNo`, guarded on `m_context.Link`. If the program dies between the two, a number is repeated and no result is lost. A line the operator gave up on still uses up its number. The grid is refilled either way, and `ShowPrint` happens only when `StoreDrop` reports `AppendOutcome::Written`. `ReadSettingsAgain` returns when there is no link; otherwise it calls `ReadLoggerSettings` and then `SelectActiveChannels`. I prefer this to extending the `AfterRun` flags, because the ordering is the whole point and it belongs in one place. The leftover uses of `AfterMeasurementRun` and `MeasurementDone` elsewhere still need a look.

Tests should pin down the following. A measured drop in non-debug mode is appended before `SendMeasNo`, then the grid is refilled and print is shown. When the append is not written, the number is still sent and the grid refilled, but print stays hidden. A run with no drop re-reads the settings and selects channels, and it does neither without a link. Debug mode stores nothing and reads nothing. `LinkLost` closes the window. A missing result returns before the timer restarts.